Choosing the best path in findBestPath gets slow on levels with many stored paths. Every path has its distances taken and its marks walked even when it clearly cannot be joined. It should drop hopeless paths cheaply, and the chosen path must not change.

Today findBestPath calls getDistanceToStart and getDistanceToEnd for every stored path. From those it picks the nearer end as the entry. Only then does it test the entry's height against maxHeightDiff, before normalising and walking the marks. I want a cheap pre-check on the two end marks' heights and squared distances. It has to be conservative: the entry is one of the two ends, so a path may only be dropped early when both ends fail. The squared distance is summed in double and compared against the square of the reach, maxJoinDist minus the slack, scaled by a small margin. That keeps rounding from ever dropping a path the exact join test would keep. When the reach is not positive, the pre-check must not drop anything.

The risk is a pre-check that drops a path because one end fails, or one that treats the height bound differently. The existing half-unit join tests already cover the distance edge. I am adding a height test. One path has its entry 4.5 above the origin and a far end at the right height. Another has its entry exactly 4 below and a far end too high. The far end that passes must not save the first path. The far end that fails must not drop the second, whose entry sits exactly at what is probably the fixture's limit, so the climbing path is chosen.